Files kept by Netatalk 2 go unread today. Netatalk 2 stores Finder information, comments, dates and resource forks in ".AppleDouble/NAME" beside a file, and in ".AppleDouble/.Parent" for a folder. These values are therefore lost when a volume moves to us. The AppleDouble decoder should read these files, so that listing, cleaning up and converting a folder carry over what Netatalk 2 kept.

The decoder header describes two layouts today. kRecord is the metadata record, and kSidecar is the "._NAME" sidecar, which requires a resource fork and has optional Finder information. Netatalk 2's per-item file uses the same AppleDouble version 2 container but holds a different set of entries. The rules table needs to accept the real name (3) and the short name (13), for which the id enum has no constants yet. It also needs to accept the comment, the file dates, the Finder information, the folder-ID private entry, the AFP file information (14), the device, inode and sync entries, and the fork. Every entry is optional, so I am adding a third Format, kAppleDoubleFolder, instead of loosening kSidecar. Loosening kSidecar would weaken the checks that "._" files rely on.

The fork needs care. Netatalk reads exactly the fork length the header states, so the new format must not take any trailing bytes as fork data. For that reason it passes 0 as the Format's second field, as kRecord does, where kSidecar passes kResourceForkId. Each rule's length should be the length Netatalk gives that entry when it makes one. Tests should build files in Netatalk 2's entry order, with the fork last, and read them with the new form. They should check that a well-formed file parses, that bytes past the fork's stated length are ignored, and that malformed headers are rejected.